Loading the configuration ends the whole process whenever something goes wrong. That covers a malformed config file, a directory that can't be created, a first-use file that can't be written, an account that isn't configured, and an unset $HOME. A library routine shouldn't decide to exit. Callers such as command runners and end-to-end tests need to get the failure back and handle it. Loading should return the failure with the same message text the fatal line carried today ("[config] failed to read config: ..."). The tests should check that text directly rather than forking and watching the process die.

Today LoadConfig returns a plain Config and calls logger::Fatal on every unrecoverable path. Those paths are the makeDirs failure, the writeStoredConfig failure for the first-use file, a readStoredConfig error other than ENOENT, and a selected account that isn't found. LoadPreferences does the same when $HOME is empty. The store tests can only observe this through EXPECT_EXIT with ExitedWithCode(1), matching stderr against a timestamp prefix regex (kFatalPrefix) plus the message and a trailing newline. That is slow and awkward. It also ties the tests to the logger's output format rather than to the message itself.

The fix is to make both functions return util::Result. LoadConfig's failure paths use util::wrap with the same "[config] ..." prefixes and util::fail for the unknown-account case. LoadPreferences uses util::fail("$HOME is not defined"). The header comment should state the contract: an error's text is the whole fatal log message. Then whoever still decides to exit can print it unchanged.

I could keep LoadConfig fatal and add a separate non-fatal variant. But the surrounding code is moving the same way, so a second entry point isn't worth it. Command run functions are being reshaped to take a Context and return a Failure instead of calling visual::FatalError, and requireAuth now returns a Result. A loader that exits would undercut that.

The callers need attention. The end-to-end gRPC fixture now calls LoadConfig(...).value() and keeps the Config itself instead of going through cmd::state(). Every other place that called LoadConfig or LoadPreferences probably has to unwrap the result and turn it into the fatal line or a Failure itself. I still need to check where those callers are. The returns in LoadPreferences need an explicit Preferences{...} so they convert into the Result.

In the test fixture, load() becomes a helper that expects success. It reports the error message via EXPECT_TRUE and falls back to a default Config, so a failure shows up as a test failure rather than a crash. A new loadError() returns the message, or an empty string when loading succeeded. The failure test becomes LoadFailuresGiveTheFatalLineText. It keeps the same scenarios: a truncated JSON document, an unknown account "carol", a config dir under a plain file, a symlinked config.json pointing into a missing directory, and a deeper path under a plain file. For the last one, either "failed to read config" or "could not create veskctil config directory" may come first. It uses MatchesRegex without the timestamp prefix or the trailing newline, which is why gmock is now included and kFatalPrefix goes away.

The test should still confirm that an unreadable file is never overwritten. In ChoosesTheAccountInEffect, the "Bob" lookup can now check the exact string "[config] selected account Bob not configured". That pins down both the case-sensitive match and the precise text the fatal line will show.